On this POSIX build, starting the installer while another copy is already running should make the running copy show its window and then exit quietly. That handoff depends on the running copy holding a lock it can also receive show requests on, which the entry point probably does not guarantee today.

At startup, main currently declares a std::unique_ptr<platform::SingleInstance> and calls platform::SingleInstance::Acquire(kInstanceName, instance). If the result is InstanceLockResult::kHeldElsewhere, it calls platform::SendShowRequest(kInstanceName) and returns 0. That only works if the first instance is listening on whatever channel SendShowRequest writes to, and the generic SingleInstance type probably does not promise that. I want main to hold the POSIX socket-based implementation directly, SocketSingleInstance from platform/posix/socket_single_instance.h. Its lock and listener then share one name. The result handling, the early return and the call to SendShowRequest stay the same. I am choosing the concrete type over keeping the generic abstraction with a factory behind it, because this entry point is probably POSIX-only anyway.

I still need to check that the new header declares or pulls in InstanceLockResult and SendShowRequest, and that the build compiles the posix source. The returned instance has to stay alive for the whole of main, since it owns the socket. A stale socket left by a crashed process must count as acquirable, not as kHeldElsewhere. Tests should pin down three things. A second Acquire under the same name returns kHeldElsewhere. Acquire succeeds again once the first holder is released. A show request actually reaches the holder.